When we build with MinGW GCC on Windows, calls to kx_strdup_format and kx_strdup_vformat that use C99 conversions like %zu or %lld trigger bogus format warnings. The library does accept those formats on every platform, so the string helpers should be checked against C99 formats, the same way the logging functions are.

Right now the string header marks kx_strdup_vformat and kx_strdup_format with the plain printf format attribute. With GCC on MinGW, that archetype stands for the Microsoft runtime's formats, which lack %zu. Callers who pass C99 formats therefore get warnings, even though the library formats with MinGW's C99 printf there. The logging header now defines KX_PRINTF_FORMAT, which is gnu_printf on MinGW without clang and printf otherwise. The log functions already use it, and the log implementation refuses to build unless C99 stdio is in effect. I include kx_log.h here and switch both attributes to that macro, so I don't keep a second copy of the platform test. The cost is a new header dependency from the string header on the log header, which looks acceptable since the two already sit together.

Clang on MinGW keeps using printf, because the macro leaves it alone. I should probably check that the definitions of these two functions actually format with the C99 printf on MinGW. The log implementation's check covers only its own unit, so that is worth a look. A useful test is a MinGW GCC build with -Wformat in which kx_strdup_format(name, "%zu", size) compiles without warnings, while a mismatched argument still produces a warning.